The double-four position in the threat-search tests sits in open board space, so no test checks a forced win whose winning four is completed at the board's edge. I want the fixture to stay a double four made by two closed threes meeting at one point, but with one of its fours completed on the first column. The search should still find the win at once, and the renju case should still refuse it for black.

Today `double_four` lays its stones from origin (4, 3). A vertical closed three with its cap above it and a horizontal three capped on the left by an x meet at (8, 7), and both fours that follow stay well inside the board. That is why the table expects the win at (8, 7). Edge handling in line scanning and in finding completion squares is a common place for mistakes, and this fixture never reaches it. I move the picture to origin (1, 3) and mirror the horizontal three. Now the o's run from column 2 to 4, with the cap x on the right at (6, 7) and (1, 7) left empty. The meeting point becomes (5, 7). Playing there gives a vertical four still capped above, plus a horizontal four whose only completion is (1, 7), which the comment calls the first column. The lone filler x moves with the origin to (1, 10).

I leave `double_four_threat` at (4, 3) on purpose, so the squares that hold its threat, (8, 7), (9, 7) and (8, 8), stay as they are. I rewrite the comment so those squares clearly belong to the opponent's position, not to the double four. In the `ForcedWinsAndLossesWithinTheDepth` table, the first `double_four` row now has to expect (5, 7) at depth 4. The renju row (rule 4) should still give no win at depth 6, since both fours still arise from one black move. The test pins down that the edge-completed four counts toward the double four and that the win is found on the first iteration.